Text and file-reading helpers in the command-line tools are scattered. The CP932-to-UTF-8 decoding lives in the report reader, and the column-width measure for CJK text lives in the workbook writer. Other inputs, such as the lens file, need the same decoding, and the plot page needs to know why a lens file could not be read: a missing IN_FM.txt should read as "not found" and not as a generic error. Reading a file currently returns only a worded reason, so the error code is lost. Reports must decode and fail exactly as they do now.

Today the report reader owns `decode_cp932`. It returns pure ASCII untouched. Otherwise it runs iconv from CP932 to UTF-8. If no converter can be opened, it keeps ASCII bytes and puts U+FFFD in place of each high byte. On an invalid or cut-off sequence it emits one replacement, skips one byte and resets the converter. `split_report` strips a trailing '\r' from each line, then decodes it. `read_report_file` calls `cli::read_regular_file` with out-parameters for the bytes and the reason, and throws `ReportError("cannot open <path> (<reason>)")` when the read fails. That signature drops the errno, so a caller such as the plot page cannot tell "missing" from any other failure.

My plan has two parts. First, `read_regular_file` returns a result that carries either the bytes or the worded reason plus the error code, for both the open failure and the read failure. I prefer this to adding a third out-parameter for the code: every caller would then have to juggle three outputs. Second, the CP932 decoder moves into a shared text module under cli, next to the display-width measure that the workbook writer uses. The report reader then calls `cli::text::decode_cp932` and keeps no copy of its own. Pointing the lens-file reader at the report module for decoding would make the input layer depend on the report layer, which is the wrong direction.

The decoder's behaviour must move unchanged: the ASCII fast path, the fallback when no converter exists, one replacement per bad byte, and the converter reset. The exception text from `read_report_file` stays word for word. Only the source of the reason changes. The include of file_bytes.h becomes the cli-qualified path. I still need to check whether report_reader.h declares `decode_cp932`; that declaration and any other callers probably need to move to the new module. The plot code and its tests move to the lens view built from the inputs reader.

Tests should pin down the following. A Shift-JIS reference report still reads to the same cells. A malformed byte still yields exactly one U+FFFD. Opening a missing report still throws with the same "cannot open … (…)" message. `read_regular_file` on a missing path reports ENOENT alongside its reason.